Keyboard users who press Tab through the top bar cannot be sure of reaching the undo and redo buttons in a sensible place. Tab should visit customize, browse files, help, reset data and advanced editor first, then undo and redo, in that order, so the buttons are usable without a mouse.

The undo and redo buttons sit at the right end of the top bar. Their place in the keyboard focus chain, though, probably follows the order in which they are created or added to the layout, not where they appear on screen. If they are built apart from the other top-bar buttons, Tab may land on them out of order or leave them until after unrelated widgets. I want the focus order to match the visual order: the five existing buttons first, then undo_button, then redo_button. I will probably fix this with explicit tab-order calls after the top bar is assembled, not by shuffling construction order, because that is fragile. Exactly where the code sets this still needs a look.

The test has to make both buttons enabled, since disabled widgets are skipped by Tab. Saving two competencies and undoing once gives both an undo and a redo step. It then walks nextInFocusChain from customize_ui_button, counts only enabled, visible widgets that accept tab focus, and checks the first seven names against the expected order.